When a restore is refused, the box only says "数据库还原失败！" and never says why. At start-up, a database of another program or of a newer version also gets no clear reason. The shop owner should see a plain sentence saying what is wrong with the file: it is missing, is not a database, is damaged, belongs to another program, comes from a newer version, or has pending -wal changes.

Today the restore path in BackupWindow::restoreDatabase asks isProgramDatabase for a yes/no answer. It shows the same bare failure for any refused file, and also when the chosen file is the live database. Now that the check reports a FileCheck reason, I want one place that turns that reason into a sentence. This header is the right home, next to failureSentence and backupFailureSentence, so it includes data/file_check.h. The subject of the sentence differs by caller: "所选文件" in the restore box and "数据库文件" at start-up for OtherSchema and NewerVersion. So the file's name is passed in rather than written into each sentence.

Sound must give an empty string so that callers can test isEmpty() to decide whether to refuse. The PendingWal sentence names the file three times. The switch should end in a fallback return so that a value outside the enum still yields something.

Tests should pin down that Sound gives an empty string and every other value a non-empty sentence that begins with the given name. The start-up message should probably be checked for each of the two states.